The GPS (NMEA) tab can take sentences from three places: the serial port, a TCP server, and a replayed log file. Each has its own method names, its own way of reporting state, and its own idea of "busy", so the tab has to treat each one separately. The TCP client also runs its own thread on raw POSIX sockets and a wake pipe, which is hard to follow and only works on POSIX systems. The three sources should share one interface with the same off, starting and on states and status line. The TCP client should be an ordinary Qt socket on the user-interface thread. Existing behaviour and messages must stay the same.

Today NmeaTcpSource is a plain QObject with connectTo and disconnectSource. It spawns a std::thread that calls getaddrinfo, does a non-blocking connect with a 5000 ms poll, and then loops on poll and recv. A pipe created with pipe2 wakes it for shutdown. Every result goes back to the UI thread as a queued lambda, and each lambda checks a generation counter so that a stale worker cannot change state. NmeaFileReplay is also a bare QObject: start(path, rate, repeat) reads the file, plans the steps and sets running_ itself. Both emit connectedChanged by hand, and feed() calls ems::ComPort1RxChar directly. The tab can only sequence them by watching each one's own signals.

I want one base source type that holds the state machine (Off, Starting, On) and a default status line, and exposes start(), stop(), title() and status_for(). TCP, the replay and the serial link all derive from it, so a selector can drive them the same way. Once that exists, the TCP worker thread has no reason to stay. QTcpSocket already resolves and connects without blocking, and the event loop reports the data. That removes the pipe, the atomics, the join and the generation counter, along with all the includes they needed. Feeding also moves behind feed_receive_handler instead of calling ComPort1RxChar directly. The selector then probably decides when feeding is allowed, so these sources do not feed while the serial worker does. I still need to check how that hook is wired.

The generation counter guarded against late results. I replace it by creating a fresh QTcpSocket for every connection. close_socket() first disconnects the socket's signals from this object, then aborts and calls deleteLater, so nothing from an older socket can reach the source. QTcpSocket has no connect timeout of its own. A single-shot timer set to NMEA_CONNECT_TIMEOUT_MS (5000) brings back the old "no answer within 5 seconds" error; the number in the message comes from the constant. On connect the timer stops, the gpsd ?WATCH request is written if the port is 2947, and the state becomes On with "host:port". IPv6 hosts keep their brackets in that text.

on_error covers three cases. If the socket was never connected, it reports "Cannot connect to the NMEA server …". If the remote host closed the connection, it is not an error: the state goes Off with "closed by the server". Any other break emits "The connection to the NMEA server … failed". In every case, bytes still waiting on the socket are pushed to the feeder before it closes, so the last sentences still arrive. stop() during Starting must stop the timer, close the socket and clear the feeder. The destructor stops the timer and closes the socket but does not change state, so it emits no signals.

For the replay, start() with no arguments has to work from the selector. I split it into setFile(), which stores the path and clamps the rate once, load(), which fills an error string instead of emitting, and start(), which emits the error or goes On. The old start(path, rate, repeat) wraps these and returns isRunning(). running_ becomes isBusy()/isRunning(), and finish() becomes set_state(Off, why). Both sources override status_for, giving "Connected: NMEA server …" and "Replaying: …". The header comment about threads, the serial link's derivation, and the existing test's switch from disconnectSource to stop all change as well.

A test against a real QTcpServer should pin down the stateChanged count and the status text through these steps: connect, a server close that still delivers its final data, connecting again, and a stop while still connecting. After that stop, no signal or data from the abandoned socket may arrive. The existing failure test must still see "Cannot connect to the NMEA server 127.0.0.1:" and isBusy() false.